The national-crypto test helper header keeps its own copies of the Base64 encode and decode conversions. These copies wrap the library's C-style calls and manage the returned buffers by hand. Other test suites need the same conversions, and they now come from the library's Base64 utility header. That leaves two spellings for the same operation and two places to keep in step. The signing tests should decode the Base64 signature texts through that shared utility, as the SM2 signature and SM2 PKCS#7 suites do. No test should still depend on the helper header's private copy.

Today the signing tests turn every Base64 signature text back into bytes with FromBase64Text. That function is an inline helper in the shared national test utility header, next to a matching ToBase64. Both wrap Base64DecodeEx and Base64EncodeEx, check for KELU_OK with EXPECT_EQ, copy the result into a Bytes or std::string, and delete[] the buffer. Because of those helpers, the header includes Base64Utility.h itself, and every suite that includes the header gets Base64 support indirectly.

The problem is the duplication. The utility header is now the place the suites should go for Base64 conversion, and it probably offers ToBase64 and a byte-returning FromBase64 of its own. With both in place, the test header's versions are a second implementation with a different name for decoding and its own error handling. So I am removing ToBase64 and FromBase64Text from the test utility header along with its include of Base64Utility.h. Each suite that converts Base64 will include the utility header directly and call FromBase64. I am not keeping FromBase64Text as a thin alias. That would leave two names for one operation, which is the confusion I want gone.

In this file the change is mechanical. Every FromBase64Text call becomes FromBase64, with the same argument. The affected spots are the tampered attached signature in GenericFailuresAreReplacedPerFunction, the PKCS#1, detached and attached decodes in Sm2SignaturesBothWaysWithPeers, the DER written out for openssl cms and smime in RsaSignaturesBothWaysWithOpenssl, and both decodes in FilesAtBlockBoundaries. This file also calls ToBase64(FromHex(theirs)) when it checks peer signatures, so that name has to resolve from the utility header too. I still need to confirm that this file includes Base64Utility.h directly, either already or as part of this work, the way the SM2 signature and SM2 PKCS#7 suites now do. Otherwise it stops compiling once the test header drops its include.

One behaviour difference needs a look. The old helper used EXPECT_EQ on the decode return code, so a bad text showed up as a test failure and then an empty Bytes. I need to check how the utility's FromBase64 reports a decode failure. If it returns empty bytes without flagging anything, a broken signature text would appear later, at the OpenSSL verify or the Asn1Parse, not at the decode. Those later assertions still fail, so coverage holds, but the failure message points one step further from the cause. In GenericFailuresAreReplacedPerFunction the code indexes attached[attached.size() - 10]. If decoding came back empty, that index would wrap on the unsigned size, so the decoded result must not be silently empty there.

Other suites that use the test header have to be swept as well. The SM2 signature and SM2 PKCS#7 suites get the direct include and the rename. Any remaining use of FromBase64Text elsewhere in the test tree would now fail to compile, which makes the sweep easy to finish. The library-side rework of SignRaw, where the raw r||s output is now written to the caller's pointers only on success, is separate and does not affect these test calls.

No new test is needed, since the assertions stay the same. The existing ones already pin down the behaviour that matters: OpenSSL verifies the SM2 signatures, sm-crypto-v2 accepts the DER form, openssl cms and smime verify the RSA PKCS#7 files, and the flipped byte in the attached signature is rejected. If all of them still pass, FromBase64 decodes these signature texts exactly as the old helper did.